The graph tells its parent about a picked or dragged point by putting the point's index in the high word of an LPARAM, so only indices up to 65535 can be named. With a curve longer than that, clicking or dragging a later point can move the curve while the parent's table gets no matching notice, or a notice for some other point. The curves and the table then disagree. A click or drag on any point past 65535 should do nothing: no selection change, no move, no pan. Points up to and including 65535 should keep working as they do now.

The graph hit-tests a click, selects the point, moves it on release after a drag, and tells the parent each time. The parent's message carries the index in the high word of the LPARAM, and a word holds no more than 65535. For a curve with 70000 samples, HitTest correctly returns 65536 or 69999. The notification probably truncates that index, so the parent hears about a different row, or can't make sense of the message, while the graph has already changed its own copy of the curve.

I could widen the message so it carries larger indices, but that changes the contract every parent handler relies on. Clamping the index to 65535 would attach the move to the wrong point. Treating the click as a miss would start a background drag, which pans the view, and the user did not ask for that. So the mouse handlers should drop the gesture entirely when the hit index is past what the notification can name. Nothing is selected, nothing moves, the view stays put, and nothing is sent. The parent then never receives a move it can't record.

The boundary needs care. Index 65535 is the last one that fits and has to behave normally. 65536 is the first that must be ignored, and the last sample of the curve checks the far end. HitTest itself must still report those large indices, because only the reaction to the click changes.

The test fills 70000 points with times from std::iota, which needs <numeric>. Positions start at zero. For each of 65535, 65536 and kCount - 1, it narrows the view to ten units either side of the point and a y range of -1 to 1. It asserts that HitTest finds the point, then presses, moves 40 pixels up and releases. After every round, the selected point must still be 65535 and m_dViewMinX must be unchanged. At the end, 65535 must have risen above zero, while 65536 and the last sample must still be zero. The parent's log must hold exactly two entries, the pick and the drag of point 65535, and both must start with "graph 0/65535 at ".